Right now, a Blu-ray whose copy protection cannot be handled on this machine still goes to the playback engine. The engine then fails with only a generic "cannot play" message. The disc page should show the disc's protection status. Playback should be refused up front with a message that gives the cause and the remedy. Opening a disc should not get noticeably slower.

Today ScanBluRayFolder opens the path through OpenDiscSource and returns ScanBluRay's result directly. Nothing in BluRayScan records protection, so the UI cannot tell a playable disc from one that will fail. I am adding a DiscProtectionInfo to BluRayScan, filled by DiscProtection::Read on the folder path. The disc page and Launch can then decide from it. Only ScanBluRayFolder fills the field; a plain ScanBluRay on a source leaves it at its default. A path that opens as nothing keeps the early return with no titles and no protection.

The check can be slow because libaacs may parse a large file, so I run it with std::async beside ScanBluRay rather than after it, and wait on the future at the end. I start it only when DiscProtection::MayBeProtected finds the relevant folders. Without them libbluray would just report none, after reading every playlist itself on a disc without index.bdmv. The extra wait is measured as protectionWait and added to total. Because future::get rethrows, Read probably must not throw; that still needs a look. A test should pin down three things: no check runs on an unprotected folder, the field is filled when one does run, and the timings account for the wait.